Unpacking a packed drawing checks width and height against its own private cap on image side length. Other picture code probably keeps its own limit. The bound should be a single shared one, so packed artwork accepts exactly the sizes the rest of the picture handling allows and the limits cannot drift apart.

Today UnpackArt reads the header fields and rejects the data if the magic or version is wrong or there are trailing bytes. It also rejects a non-positive width or height, a side larger than the local MaxPackedSide (4096), or a format that PackableFormat refuses. That constant sits in an anonymous namespace, so nothing else can share it. I want to use MaxPictureSide from core/Picture.h instead and delete the local copy, so the packer and the picture code agree on one number.

I still need to check what value MaxPictureSide has, because if it differs from 4096, unpacking will now accept or reject different sizes. Tests should round-trip a drawing exactly at the limit and reject one a single pixel over it, on each side separately. Tests should also confirm that zero and negative sizes still fail.